Several lines in the scan converter and its tests run past the project's line-length limit. Examples are the edge sort in start and the pending-edge loop in moveTo. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and consistent with the formatter.

In ScanConverter::start, the std::sort call with its comparator lambda sits on one overlong line. The same is true of the while loop in moveTo that moves pending edges into active_. Neither line has anything wrong in its logic. The sort still orders edges_ by first, and the loop still pushes every edge whose first is at most y before change_ is recomputed. The only problem is width. I break the sort after its iterator arguments and put the lambda on a continuation line. I move the push_back body of the while onto its own indented line, with no braces, in the style the formatter produces. I don't restructure anything, because the goal is purely formatting.

The same treatment applies to the short if lines in scanRest, which the formatter splits even though they fit, and to the long lines in the ScanConverter and PaintBackground tests, so the whole codebase matches the formatter. No new test is needed. The existing tests should pass unchanged, and that confirms the behaviour did not change.